A few lines in the day-reset loading code run past the project's line-length limit. These are the activity assignment in load_last_reset, the day_from bound, and the one-line if inside note_activities_with_figures. They should be re-wrapped to match the formatter's style so that a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

Three lines in this file are too long. The first, in load_last_reset, builds an activity_day_t for each stored row, using long_ago() when the reset moment is negative and otherwise the earlier of applied and last. The second sets day.day_from, while the day.week_from line under it is already wrapped after the equals sign. The third, in note_activities_with_figures, is a one-line if that emplaces an activity_day_t for every record whose figures are non-empty. I am breaking the first two after the assignment operator, which matches how week_from is written. I am also giving the if a braced body rather than just splitting the condition, because a multi-line if is easier to read with braces.

This is purely textual. The expressions, the conditions (applied < 0, day_bound > 0, !entry.second.empty()) and the use of emplace rather than assignment all stay exactly as they are, so the loaded state does not change. No new test is needed. The existing day-reset tests should pass unchanged, and the formatter check should come back clean. A test file is reformatted the same way along with this.